The test that sends ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to a build treats Quick Basic as the only output whose program is made whole before the output file opens. C and Pascal builds now work the same way, so for them the test waits for the wrong moment and checks the wrong thing. The test should cover all three program outputs on that path. It should also feed each compiler input it can really hold, so that a build interrupted by a signal still provably leaves no temporary file.

Right now the test writes 300000 'x' bytes into a fifo for every kind. Only for "basic" does it wait until the child has read all of them before it signals, with the comment that a Quick Basic program is made whole before its output opens. Every other kind goes down the else branch, which expects pieces of output to go out before the input ends. I expect the C and Pascal builders now also gather the whole source before opening the output, which should be confirmed in the builder code. If so, they belong with "basic". I'll make that test depend on whether the kind is a program source (anything but "dos" and "com") rather than on a string comparison against "basic". To make that comparison easy I'll loop over std::string values, which also simplifies the SCOPED_TRACE text.

The input matters too. A single 300000-character line is probably not something every compiler's program can hold, and a builder that rejects its input could end for that reason rather than because of the signal. So the source kinds get a short text of 500 lines of "a line\n". "dos" and "com" keep the long text, because they need enough bytes for pieces to go out before the end. For the source kinds the test should wait until BytesRead reaches the text size, then send each signal. It should then pin down that the ".out.partial" temporary is gone and that the old output is untouched.